Uploading a local file over FTP today means loading the whole file into memory and sending it as text. Large files should instead be read and sent as they go, with progress counted in bytes sent. A file that cannot be opened should fail cleanly without touching the connection.

The file system wrapper can only upload through Write, which takes a string_view, so the caller has to hold the entire file in memory first. The FTP client is gaining a file-backed store, StoreFromFile, that reads one block at a time. It throws std::system_error when the file cannot be opened or is not a regular file, and nothing goes to the server in that case. I want a matching WriteFromFile on TFtpFileSystem. It follows Write's shape: Begin with Phase::Write, keep the progress callback, switch to binary, then store.

The throw happens inside the Binary callback, after the operation has begun. So I catch it, take done_ out, and call Finish with Ok to end the operation quietly. The real failure goes to the caller later through FailLater, with TRemoteError::Failed and the error text. That way the caller is never called back synchronously from inside our own completion path. The connection stays usable because nothing was sent. Tests should pin down that a missing file or a directory fails, and probably that a following operation still works.